The seed-string search gets very slow on long texts with short words, such as a word-5 search of a genome. Every word occurs many times and thousands of chance strings are kept. After each kept string, every occurrence of the current word that was set aside for poor similarity is grown again in full. Almost all of them grow into the same string and are set aside again. I want this pass to do far less repeated work. The strings it returns must stay exactly the same for the DNA, PurPyr and protein variants.

Today `Grower::Grow` runs the forward and the backward pass together. `FindStrings` keeps a `retry` vector of bare `p1` positions for occurrences dropped for their similarity. After every kept string, `restart(p2)` walks that vector. It erases entries whose seed is now covered in A and calls `Grow(q, p2)` on each of the rest. On a keep it restarts from index 0, and it erases from the middle of the vector as it goes. With many kept strings and long waiting lists this is roughly quadratic, and nearly every regrow is wasted.

Two observations make most of that work skippable. First, the forward pass reads no coverage, so its result (length, mismatch tally `m` or protein score `s`, and whether a backward pass follows) holds no matter what gets covered later. I will split `Grow` into `GrowForward` and `GrowBackward`, put the result in a small `Forward` struct, store it with each waiting occurrence, and only ever repeat the backward pass. Second, the backward pass can only change if some pair it read, including the one where it stopped, is now covered on both sides. That is the only coverage test `GrowBack` makes. So each waiting entry records how many letters its backward pass took and which positions left of `p1` are covered in A. I keep that as a 64-bit mask, bit j meaning A is covered at p1 − 1 − j.

On each restart pass I OR into every entry's mask the span of the string just kept, using `lastKept`. I compute the B-side mask once for `p2 - 1`. An entry is regrown only when the two masks share a bit within `Bits(0, back)`. When `back` reaches the tracked width, I regrow it unconditionally, which keeps the result correct. Entries whose `p1` lies inside the kept string's A span are dropped, since their seed is covered now. I compact the vector in place instead of erasing entries. After a keep inside `restart`, the remaining entries are not grown in that pass. They still get their masks brought up to date, and the outer loop starts another pass from the first entry, as the old `i = 0` did. The span bounds and the B mask are fixed at the start of each pass, so every entry sees the newest kept string in the next pass. When a regrow still fails and the length stays above `f`, I refresh that entry's `back` and its A mask from the actual coverage.

Some edge cases need care. The mask is clipped at text start, and `Bits` clips to 64 bits. An entry whose stop was already a both-covered pair will be regrown even though nothing changed. That costs time but gives the same answer. Entries discarded for length stay discarded, as before. New entries are pushed only when `coveredA[p1]` is not set. Without that, a seed covered by an earlier kept string, which only the current span check would catch, could linger in the list.

In `examine`, I will also move the coverage test below the self check and the seed-context test. Those use data already at hand, while the coverage arrays are far off in memory. Every branch still returns the same value, except that a covered occurrence with p2 <= p1 in a self search now returns false instead of true.

Tests should be differential against the reference. I want a tandem-repeat case where strings kept at other occurrences cover letters left of a waiting occurrence, so its backward pass stops earlier and it is then kept. I also want random long texts searched with word sizes 4 to 6, mutated and reverse-complemented queries, and both DNA and PurPyr. Those runs keep thousands of chance strings and exercise the retry path heavily.